The Claude Code and Codex adapters repeat the same boilerplate. Each defines its own copy of the JSON Lines extension set. Each spells out the tool's id and display name and reads the clock by hand to build a usage row or a placeholder row. Each fills in a diagnostic's id, display name and warnings field by field. The two copies can drift apart, and adding another local tool would mean copying them a third time. The adapters should share this common machinery, and their readings and diagnostics should behave exactly as they do today.

Right now `ClaudeCodeAdapter::read` takes `m_clock()` into `now`. It builds the reading from the probe error, and when `mergeCandidates` yields something it calls `makeProviderUsage` with `kId`, `kDisplayName`, `SourceType::localCli` and `Confidence::cliReported`. Otherwise, if `countFiles` finds any `.jsonl` under `m_projects` (limit `kCountLimit`), it calls `makePlaceholderUsage`. `CodexAdapter::read` follows the same pattern with `sessionCandidate`. Both `inspect` methods set `id`, `displayName` and `warnings` one by one. Both files carry an identical static `jsonlExtension()`. `LocalToolAdapter` already has `readingOf(candidate, error)`, which probably does the `makeProviderUsage` step, so the real gap is the placeholder row and the diagnostic header.

My plan is to put a `placeholderRow(text)` and a `diagnosticWith(warnings)` on `LocalToolAdapter`, both built from `id()` and `displayName()`, the placeholder also from `m_clock()`. `jsonlExtension()` moves beside the other file helpers in the FileReaders header, since it is about file kinds rather than any one tool. Then `read` becomes `readingOf(...)` and, only when no row came out, the count check feeds `placeholderRow`. I prefer this to a larger template method for `read`, because the fallback conditions differ: Codex also accepts `existsAsNonDirectory(m_state)`. One subtlety is the clock. Before, a single `now` stamped everything. Now the placeholder reads the clock itself, but only on a path where no real row was made, so a reading never mixes two timestamps. For Claude, the probe error must still be passed through `readingOf`.

Tests should check that the placeholder text, id and display name are unchanged, that a recognised candidate still wins over the placeholder, that the Claude probe error survives, and that diagnostics keep the same warnings in the same order.